Unpacked flash folders can vanish or change underneath a run that is reading them. A clean-up started alongside, or a second run unpacking the same archive, can delete or overwrite the folder mid-flash. Clean-ups also miss the sibling folders ("x-unpacked", "x-unpacked-2", ...) that an unpacking falls back to, so those pile up.

What is wanted:
- A folder a run is using stays untouched until that run ends.
- Two runs on the same archive do not unpack on top of each other. The later one just uses what the earlier one produced.
- Clean-ups remove every folder of ours for an archive, except the ones in use.

Today `unzip` picks a destination with `UnpackDestination::choose`. If the folder is ours, unforced and stamped for this archive, it is reused. Otherwise it is unpacked. Either way only a path comes back, and nothing records that a run now depends on it. `deleteUnzippedDirectories` calls `removeIfOurs` on the single folder named after each zip. `deleteUnsedCachedFiles` judges last use from that one folder's xml files, then removes it and the archive. With an age of zero it calls `removeDir(folder, false)` and wipes everything. None of these paths can see a concurrent run, and none looks at the alternative folders `choose` may have used.

The root cause is that the use of a folder is invisible to other processes. I want a lock per folder for the purpose of use, not a timestamp or marker file, because a lock dies with its holder and needs no stale-entry repair.
- The unpacking run takes the lock exclusively, so nobody reads half-written content.
- After a successful unpack it downgrades to shared, with `makeShared`, for the rest of the run.
- A reused folder is taken shared directly. `choose` re-examines the folder once the lock is held, since it may have changed in between.
- `unzip` hands the held use back through a new out parameter, so the caller keeps it alive as long as it reads the folder.

Two runs on the same archive also need ordering, so `unzip` first takes a per-archive turn through `UnpackTurn`. If the run had to wait, the folder just unpacked by the one before is the right content. So I pass `mayReuse` as `!force || waited`, which skips a redundant unpack even when forced. If the use cannot be downgraded to shared, the unzip fails with a log line rather than returning a folder that is unprotected.

On the clean-up side:
- A folder is removed only after its use lock is taken exclusively. Failing to get it, for any reason, leaves the folder alone, because then no one can tell whether a run relies on it.
- `deleteUnzippedDirectories` walks every folder of ours for the wished name. That comes from `UnpackDestination::ourFolders`, which probably already filters out the user's folders and links.
- The aged cache clean-up computes last use across the wished folder and all ours. It takes exclusive locks on all of ours before deleting anything. An archive with any folder in use keeps the archive and every folder for a later pass.
- Each folder's name is dropped from the recursion list so the walk does not descend into it.
- The locks are kept in a vector that lives until the deletion finishes.

For age zero I don't want to duplicate the tree walk, so I move the body of `removeDir` into a `removeTree` that takes an optional predicate for folders to keep. It reports whether anything was kept, so parents of a kept folder are not `rmdir`ed. A kept folder counts as no failure. The predicate keeps stamped folders whose lock cannot be taken. `removeDir` keeps its behaviour by passing no predicate. Symlinks inside the tree still go alone, and their targets are never followed.

Other places have to follow:
- The header signatures of `unzipArchive` and `unzipArchiveWithEvents`, and their comments.
- `choose` gains a `mayReuse` argument and a `takeUse`.
- Every caller of the unzip functions needs a look, so that each holds the returned use for the whole flash and does not drop it at once.

A test should set up an archive with three of our folders plus a user's folder at a taken alternative name, hold a shared lock on one of ours, and check the following:
- `deleteUnzippedDirectories` removes only the unlocked ours, leaves the user's folder, and removes the locked one after release.
- The aged clean-up keeps an archive with all its folders when any folder is in use, and removes another archive whole.
- An age-zero clean-up keeps the folder a run reads.